The virtual synth used in tests can silence a request only when the test names its kind and argument ahead of time. Tests need it to leave just the next request unanswered, whatever it turns out to be, and clearing faults must undo that.

Today consumeSilence only looks up silenceOn by the pair of kind and argument and spends one of that entry's counts. That works when a test knows exactly which slot or request comes next. It breaks down when the test wants to lose "whatever the editor asks next" at some point in a load or dialog run, because the argument is not known beforehand. I will add a one-shot flag, losingNextRequest. consumeSilence checks it before the keyed lookup, so it wins over any keyed silence.

The flag fires only on the kinds that are real requests: version, serial, macro, global, midiCc, hardware, category, patch and currentPatch. Every other kind falls through to the default branch and leaves the flag armed, so only an actual question goes unanswered. When it fires, it clears itself and returns true. clearFaults resets it together with the other silences, so it cannot leak into the next case of a loop. Whatever arms the flag still needs a look. A test should arm it, check that exactly one request goes unanswered and the following one is answered, and check that clearFaults disarms it.